When an entry does not shrink, CompressOrStore keeps the compressed stream alive while it builds the stored one. A large incompressible file then costs about twice its size in memory. Large files also need to be writable piece by piece. For that, the stored stream's size and the compressor's settings have to be known without building anything.

Today CompressOrStore compresses first and returns that result if it is empty or smaller than the input. Otherwise it calls Store while `compressed` is still alive, so both full-size buffers exist at once. It then keeps whichever stream is smaller, because libdeflate can fall back to stored blocks and come out a few bytes under the all-stored stream. Instead, I can compute the all-stored size up front. That is a 2-byte zlib header, a 5-byte header for each 65,535-byte block or part of one (at least one block, even for empty input), and a 4-byte Adler-32. With that, I compare against the number and only call Store after clearing `compressed`. A StoredStreamSize function exposes the formula. A compression() accessor lets the piecewise writer build its stream header from the same settings.

The decision stays the same as before: a compressed stream that ties the stored size still goes to Store. Tests should check that StoredStreamSize matches Store's actual output at 0 bytes, at 65,535, and at 65,536. They should also check that noise and stored entries come out as the stored form's bytes.